On Windows, sockets are SOCKET values, which are pointer-width, but the platform layer hands them around as int handles. A socket value above the int range could be silently truncated into a different, valid-looking handle. Conversions must keep real sockets intact and turn any value that does not fit into an int, or the invalid socket, into the -1 error handle.

The platform layer exposes network handles as plain ints. On 64-bit Windows a SOCKET is a UINT_PTR, so a narrowing cast can drop high bits and map one socket onto another handle, or onto a small number that looks valid. I want the two conversions between SOCKET and the int handle to be explicit in the Windows socket header, which the test will include. socket_to_handle returns -1 for INVALID_SOCKET and for any value above INT_MAX, and handle_to_socket maps -1 back to INVALID_SOCKET. Refusing such values is better than masking them, because a masked value could silently alias a live handle. Existing casts elsewhere probably need to go through these helpers, and that still needs a look.

The test should pin down several cases. Both directions must map the invalid value. A value with only bit 33 set, whose low 32 bits are all zero, must give -1 and not 0. INT_MAX + 4 must also give -1. Finally, a real socket from tcp_open_nonblocking must round-trip unchanged through handle_to_socket and socket_to_handle before it is closed with tcp_close.